The rendering-speed benchmark times every screen mode in one long run of 5000 frames and reports the average. The machine it runs on is shared, so anything else competing for the CPU during that run lands in the figure. The numbers then drift from run to run and say more about the neighbours than about the renderer. I want per-frame figures that show the renderer's own cost and repeat closely enough from run to run that two versions of the renderer can be compared. The output table should look the same as now.

Today main builds a machine for each mode in Modes. It then runs one timed loop of 5000 frames, each setting vdp.FrameFlag and calling RefreshScreen for lines 0 to 191, and divides the elapsed steady_clock time by the frame count. A single mean like this takes in every preemption, cache eviction or frequency dip that happens during the run. On a busy machine that noise is often larger than the change being measured.

I will split the work into several shorter batches, 20 batches of 500 frames. I time each batch on its own and keep the smallest per-frame time. Interference only ever adds time, so the minimum is the best estimate of the renderer's real cost. Other choices would be a median, or simply a larger frame count, but both still carry the noise. The minimum also keeps the rest of main unchanged: perFrame is still microseconds per frame, and frames/s and the percentage of the 20 ms budget are derived from it as before. The frame count doubles to 10000 in total, so a run takes about twice as long as before.

I will put the timing in a small helper inside the anonymous namespace and take the Machine by reference. std::min needs <algorithm>. The best value starts at a very large number so that the first batch always replaces it. The first batch also warms the caches, and because only the minimum is kept, no separate warm-up is needed. The measure to check is whether repeated runs now give close figures.